The counting benchmarks each carry their own copy of the same startup code. That code reads an optional `--program PATH` argument, checks that the program can run, and sets up a temporary work folder under /tmp that is removed however the run ends. The duplication means any fix has to be made in every copy. Each benchmark should keep its behaviour while the code lives in one shared place.

Today both the event-counts and prompt-review-counts benchmarks do the same two things in `main`. First they loop over argv, accepting only `--program` followed by a value. Anything else ends the run through `fail` with a usage message that hardcodes the benchmark's name. They then reject a program that fails `access(X_OK)`. Second, each fills a function-local static string with its own mkdtemp pattern, creates the folder, and registers an atexit lambda that calls `remove_all` on it. The lambda can capture nothing and can only name a static, which is why the string is static.

I'll move both pieces into the shared bench header, next to `valgrindVersion`, which already takes `work`. The usage text can't hardcode a name any more, so it uses `program_invocation_short_name`. I still need to confirm that the header gets the errno.h and cstdlib/filesystem/unistd includes this needs. The work folder stays a static inside the helper, returned by const reference. Calling it twice would overwrite the path that the first exit handler removes, so I'll document it as one per benchmark. The outcome to check is that an unknown argument still fails with usage, a non-executable program still fails, and the folder is gone after both a normal and a failing exit.